Some test suites that allocate or release list storage run as plain TEST cases. Storage they leak or leave unaccounted for can go unnoticed, and this includes the released-memory death test. Every such suite should get the same storage bookkeeping checks that the fixture-based tests already get, so leaks show up wherever they happen.

The released-memory death test in this file is a plain TEST. It touches released mappings and checks that an AddressSanitizer build reports it. No fixture wraps it, so nothing checks whether persistent, kernel or pool blocks are left live or held by no list when it finishes. Other suites already derive from StorageCheckedTest, which probably does that accounting around each test. The kernel-binding, compare and internal-checks suites are plain TESTs in the same way, so I am converting all of them together.

The gtest naming convention makes this simple. I include tests/support/storage_checks.h, alias ReleasedMemoryDeathTest to StorageCheckedTest with a using declaration, and switch to TEST_F. The DeathTest suffix keeps the suite ordered first. I avoid writing a new subclass because the fixture probably needs no per-suite setup. One thing to watch: the death test still skips without ASan, and the fixture's checks must not see the child process's storage. The threadsafe style re-executes the test, so the fixture runs in the child too, and I need to confirm that is harmless. The test needs no new assertion. It should simply still pass under the stricter fixture.